The "manual rates" command in the rubrics window's menu is shown grayed out today, so it cannot be used. The menu treats it as a dialog the program doesn't have yet. Users need a way to enter currency rates by hand, for example when an automatic update is not available. The command should open a dialog for entering the rates. When the user confirms with OK, the new rates should take effect in the catalogue right away. Cancelling should leave everything unchanged.

Right now CRubricsDlg lists kManualRates in kMissingDialogs, together with the hide-units, sort, custom-units, check-version and update-rates commands. GrayMissingDialogs grays every entry in that list, and HandleEvent has no OnCommand entry for the command, so nothing can trigger it. A currency dialog now exists, so the command needs to be taken out of the grayed list and routed to a handler. That handler is a new OnManualRates member, declared next to OnHelp and OnAbout in the header and wired up with OnCommand(kManualRates, ...) in the dispatch table. It builds the dialog from catalogue_[kCurrencyRubric] and app_.settings() and runs it modally. It calls ApplyCurrencyRates only when DoModal returns kIdOk. I'm reusing ApplyCurrencyRates rather than inventing a new refresh path, so manual edits and the existing kApplyRatesMessage path end up in the same place. Whether the dialog writes into the rubric or into settings is up to the dialog, and I still need to confirm that it leaves data untouched on cancel.

The remaining entries stay grayed, kUpdateRates included, because its dialog is still missing. The existing menu test loops over command IDs and expects each one to be grayed. 32820 should come out of that list, leaving 32773, 40002, 40003, 32776 and 32787, which keeps the test aligned with the shorter kMissingDialogs. Ideally a further test would check that 32820 is now enabled and that choosing it opens the dialog. It should also check that rates are applied only on OK.